Every settings panel sets its tool tips the same long-winded way: an ad-hoc table of widget, title and text, with the strings marked for later translation, followed by a loop that translates each one and applies it. In the time base and voltage panel this table sits at the end of the UI setup and makes that function hard to read. I'd like one shared, consistent way for all panels to declare their tool tips, with the tips kept apart from widget construction. Visible tool-tip text and existing translations must not change.

Right now ControlPanel::setup_ui builds the grid of spin boxes, sliders, scroll bars and reset buttons. Then it declares an anonymous struct array of widget pointer plus two const char* strings wrapped in QT_TR_NOOP, and loops over it calling set_tool_tip(tip.widget, tr(tip.title), tr(tip.text)). OptionPanel has the same struct-and-loop pattern in its own set_tool_tips member. The pattern is copied from panel to panel, and in ControlPanel it makes setup_ui roughly twice as long as the widget setup alone.

The double step exists only because the strings sit in a static table: QT_TR_NOOP marks them for lupdate, and tr() translates them at run time. Both happen inside ControlPanel member functions, so the translation context is the class either way. If I call tr() directly when building the entries, lupdate still extracts the same source strings under the same context. I keep every string character for character so existing .ts entries still match. The timing doesn't change either, because the old loop also called tr() during setup_ui.

I'll add a shared helper next to set_tool_tip that takes a std::initializer_list of entries, each holding the widget, the title and the text already translated as QString, and applies them in order. Each panel then has a private setup_tool_tips method that makes one brace-initialised call. In ControlPanel the four ResetButtons are locals returned by add_pair, not members. I could promote them to members, but that adds class state only for tool tips, so I pass them to setup_tool_tips as parameters instead. The other widgets are already members and can be used directly. OptionPanel's existing member is also called set_tool_tips. Inside the class that name would probably hide the free helper during lookup, so I rename it to setup_tool_tips, which also matches ControlPanel.

On edge cases, the entry order stays the same, so if a widget ever appeared twice the last entry would still win. Null handling stays inside set_tool_tip, which the helper simply forwards to. The QAction overload visibly checks its pointer. Whether the QWidget overload does the same needs a look, but the behaviour is the same as before in either case. Retranslating tips after a language switch at run time is not handled before or after this work, and I leave it alone.

Alongside the .cpp changes, the ControlPanel header needs a forward declaration of ResetButton and the new private method's signature. The shared helper header needs the ToolTip type and the set_tool_tips declaration. I still need to check where ToolTip is best declared and that its fields are QWidget* widget and QString title and text. Any other panel still using the old table pattern should be moved over too, so only one idiom remains.

A test should build a ControlPanel and check that each listed widget, including the four reset buttons, ends up with the same toolTip() string it had before, produced by the same title-and-text formatting. The OptionPanel widgets should be checked the same way. I'll also run lupdate and confirm it reports the ControlPanel strings under the ControlPanel context with no new or obsolete entries.